When a record is short enough to keep its heads, every row that starts from it still rebuilds the table of which prefixes the record holds. That means unpacking its occurrences and propagating them level by level, even though indexing already found the same facts. Since one record can start many rows, this is repeated work on the hot path.

Rows that start from such a record should reuse what indexing learned instead of recomputing it. The prefix table they produce must be exactly the same as today's. The memory estimate for an indexed record must cover whatever extra is kept.

Today `first_sequence::fill_table` handles two cases. If `a.heads` is set it just points `heads_` at it. Otherwise it clears scratch heads and builds them. In both cases it then goes on to fill the `held` byte levels from the record's occurrences and propagates downward: for d from span - 2 to 1, a level is ORed with its children, because a prefix of what occurs also occurs. Last, it calls `fill_prefixes`. So a record with kept heads still pays for the whole occurrence pass and propagation on every row it starts. In `index_record`, once the parse is done, the `seen` bitset already marks every prefix the record holds. It is thrown away.

I will keep that bitset next to the kept heads, as a new `held` pointer on `record_index`. Its size is `level_offsets(abc, span)[span] / 64 + 1` words, copied out of `seen`. When heads are kept, `fill_table` then expands those bits into the byte workspace, one 0 or 1 per position. It calls `fill_prefixes` and returns early, skipping the occurrence pass. Keeping bytes rather than bits would cost eight times the memory for each kept record. Expanding the bits is one linear pass, far cheaper than the work it replaces. `index_bytes` has to grow to match, otherwise `mem.take` would outrun the budget. I add `codes / 8 + 8` bytes when heads are kept. The bit count `off[span]` sums the powers below span, so it should not exceed `codes` for any alphabet of two or more symbols. Still, I want to confirm that the budget and the word rounding agree for small sigma and that `take` adds no alignment padding beyond it.

`fill_prefixes` is now on a hotter path, so I tighten its inner loop. Each position holds 0 or 1, and which one it holds is effectively a coin toss, so a branch on it mispredicts often. The branch-free form `(d & -h) | (above[c] & (h - 1))` selects d when h is 1 and the parent's value when h is 0. This relies on every input byte being exactly 0 or 1. The unpacked bits guarantee that. The rebuilt path only ORs 0/1 values together, but I should check how it seeds the levels. The stores go through `std::uint8_t*`, which may alias anything, including `abc`. So the compiler must reload `abc.sigma` and `abc.power[...]` around every store. I hoist them into locals, `sigma` and `parents`, and do the same in the propagation loop of `fill_table`.

The step that marks records ending with a partial code sets bit 7 + d over a range of codes for each d below span and no more than n. I split it into `add_ends`. It is independent of `held`, and this keeps `fill_prefixes` focused on the levels. Both paths still apply it, since `fill_prefixes` calls it at the end.

The edge cases are few. If span is 1 the level loop is empty and `held[0] = 0` still holds. If n is below span - 1, `add_ends` stops at n. If `off[span]` is an exact multiple of 64, the extra word is harmless. The bits must mean exactly what the rebuilt bytes meant, including at level span - 1. If `seen` marks anything beyond held prefixes, such as the full-length codes, the copy would carry it along. So I need to check what `seen` holds past `off[span]`, because those positions must not leak in.

A test should index records whose heads are kept, across several lengths, including n of 0, n below span, and n just at the keep threshold. It should compute `prefixes_` through both paths, by forcing the rebuild, and require identical arrays. It should also check that `index_bytes` covers the memory actually taken for such records.